When a future's last promise is released on a worker thread while its continuation's context object is being destroyed on its own thread, the continuation's destructor touches that half-destroyed context. This can crash or trip a thread checker. Destroying a continuation anywhere should leave a dying context alone. A context that lives on should not be left holding stale connections.

Today the destructor of CompletionWithContext takes guard->mutex and calls QObject::disconnect on destroyedConnection right there, on whatever thread runs it. Often that is the producer's thread, because the last promise dies there. Meanwhile the context may be in its destructor on its own thread, so the disconnect reads an object that is half torn down. The guard's lock keeps the context pointer valid, but only until the lock is released. So I check guard->context first, and return if it is already gone. Otherwise I post a lambda to the context with QMetaObject::invokeMethod that does the disconnect on the context's thread.

I move the callback into that lambda too, so the callback is also destroyed on the context's thread. If the context dies before the posted call runs, Qt drops the call, and the context has no connections left anyway. Refusing to disconnect at all would leak a destroyed watcher on every answer to a long-lived context, so the hand-over is needed.

Tests should cover two cases. One repeats the race many times, with a producer thread that sets the value and then resets the promise while the main thread deletes the context. The other keeps one context across several questions and checks that, after events are processed, its destroyed signal has zero receivers. The metadata provider probably needs the same treatment for its state, so that the state is released back on its own thread.